The saved report and certificates misbehave in two ways. First, if removing a player was cut short because the folder could not be written, the player list holds one name twice and later players keep their slots. The history screen then saves the wrong player's prints, or none, because a slot is not a position among the players read. Saving should find the player by slot and name, and refuse with "この 名前の きろくが 見つかりません。" when they do not match. Second, the report is hard to read: its chart columns are unnamed, ﾚﾍﾞﾙ is in half-width letters, and days are bare digits.

Today `saveReport` and `saveCertificates` take only a slot. A helper checks that the slot is between 1 and the number of players read, then passes `slot - 1` to `makePlayerReport`. That only works if every slot up to the last is read as a player. The folder reader leaves out a player without a record file, and it now reports the slots it kept in `playerSlots`. Take the folder left by a removal that was cut short. The player file holds さくら, ゆうと, ゆうと and けんた, and there is no Kiroku31. The players read then sit in slots 1, 3 and 4. Slot 4 is けんた, but `slot - 1` is 3, which is past the end, so the range check turns the save away with the not-found message. Slot 3 gives the report of けんた, not ゆうと.

I'll have the screen pass the name it shows along with the slot. `readPlayer` will ask `playerInSlot` for the position, and a negative answer becomes the existing message "この 名前の きろくが 見つかりません。". I could map a slot to a position through `playerSlots` alone. That would still print someone else if the files changed under the screen, so matching the name too is the safer check. The name is compared as shown, so leading and trailing filler spaces must not matter.

The test needs a fixture in that broken state: four players in Player3.dat, Kiroku31 renamed to Kiroku32, and one record for けんた in Kiroku33. Slot 4 with けんた saves his report, with "けんた の せいせきひょう" on top and his 2027年1月5日 record on page 2. It saves his certificate too. Slot 3 with ゆうと saves ゆうと. Some pairs must save nothing and never ask where to save: 2 with ゆうと (the copy without records), 3 with けんた, 5 with けんた, and the certificate calls for 3 with けんた and 4 with ゆうと. So the asking count stays at 3 and no file appears. The folder snapshot must also be unchanged. The certificate test's existing calls also gain the name.

The report's layout changes with this. Paper can carry レベル in full width. The history day is written out as it already is on certificates, so the table pattern now expects 年月日. The heading's day column breaks over two lines, so "した日" still follows the heading line. Page 1 gains a legend under the caption "レベルと もんだいの しゅるい". It names every topic by `topicTitle` in column order, down the left half and then the right, at 12 pt like the table. The trend of the last thirty scores moves to page 2, above the table. Because of that, the heading is the second line only on pages after 2, and the row scan has to start after wherever the heading sits. I'll add a `legendOf` helper that reads "number name number name" lines after the caption. The check compares its result with every topic, and word boxes confirm each name's height is at least 11.9 pt.

A player without records used to get two pages: "まだ きろくが ないよ。" on page 1 and an empty table on page 2. Now there is nothing to show on a table or trend page. The report should be a single page: standing, chart with its legend, "まだ きろくが ありません。" exactly once, and "1 / 1" at the foot. No overlap checking is needed beyond that page.

The fixture's own expected day strings change to the written-out form, and the test includes the app state header for whatever it now needs. The garbled-stamp case is pinned elsewhere: a stamp that holds no day falls back to the stored text.